The quiz logic repeats knowledge that belongs elsewhere. It works out number-label and option-button numbers with its own helpers, which the window and the design table also need. It colours the number labels with raw colour values rather than saying "right", "wrong" or "not judged". It prints and exits on a run-time error by itself. The answer check also relies on bitwise `&` between conditions, which is easy to misread. I want the quiz to use the same numbering, mark and error reporting as the rest of the program. Judging and scoring should stay exactly as they are.

Today `CheckAnswer` walks every level and question. For each one it takes the key's option button through `optionOfAnswer` and the number label through `numberLabelOf`. It then tests `key.Value() & judged()` twice and `!key.Value() & judged()` once, where `judged` is a lambda comparing the level's step counter with n + 1. Because the operator is a bitwise `&`, both halves run every time, so the option button is read even for questions that are not being judged. The comment above the function states that as a deliberate property. The colours come from constants `kRightMark`, `kWrongMark` and `kUnmarked`. `runtimeError` formats its own message to stderr and calls `_Exit`. The label numbering also appears in the design table, which hard-codes "number - 6", so the same mapping lives in at least two places.

I move the numbering to one shared module (`numbering::numberLabel`, `answerOption`, `answerOfLetter`) that the quiz, the window and the design table all include. That way label 6 means question 1 in the shared module, though the design table still places the labels by "number - 6". Instead of colours, the quiz says what a label means: `BackColor` takes a `Mark`, and the control surface maps it through `markColour`. The design's grey-blue becomes `markColour(Mark::Unmarked)`, so the reset colour in `Command1_Click` for labels 6 to 15 cannot drift from the designed one. `runtimeError` shrinks to a call to the shared `fatal` with "run-time error: %s". The program-name prefix is probably supplied there, which still needs a check.

In `CheckAnswer` I compute `judged` once per question and write `judged && keyButton.Value()`. Since both operands are plain bools, the outcome matches the old `&`. The difference is that the button is read only for the judged question, so I drop the comment promising otherwise. The two separate conditions, one for the green mark and one for `addPoint`, stay as they are. The key letter is translated through `answerOfLetter` before it picks the option. An unexpected letter should probably reach `runtimeError` there, which needs a look. I also give `Quiz::finished()` a body here, true when any step counter equals `kFinished`, which is 11.

A test should pin down several things. A selected key turns only the just-judged label right and adds exactly one point. An unselected key marks that label wrong without a point. Other questions' labels are left alone. Reset returns labels 6 to 15 to the unmarked colour, equal to the designed 0x00DFD6D5. `finished()` turns true when any level's counter reaches 11. The numbering helpers should round-trip between question numbers and label numbers.